Basic auth rejects the correct password when the stored bcrypt hash comes from another tool that writes the salt's last character differently. crypt(3) may re-spell that character, so the exact string comparison fails. Such hashes should be accepted, and wrong passwords or real salt differences still rejected.

Today `SameHash` compares the hasher's output with the stored string byte for byte, using `CRYPTO_memcmp`. The salt's last character carries only two bits that bcrypt uses. The other four bits are ignored, so other tools may spell that character differently. crypt(3) then writes its own spelling, and the whole-string comparison fails even though the hash itself matches. The salt always comes from the stored setting, so I only need to compare the trailing hash characters. I'll add a `BcryptHashPart` helper beside `BcryptProblem`, backed by a constant for the 31 hash characters. I'll clamp it with `std::min` so a short string can't underflow. I prefer this to rewriting stored hashes when they load, because that would mean decoding and re-encoding base64 bits.

Non-bcrypt stored values, such as the fake hasher's "hash:…", still need a full comparison. I'll use `BcryptProblem(stored)` to decide which comparison applies. If the stored value is bcrypt but the computed one isn't, for example when crypt fails, the request is denied. The comparison stays constant-time through a `string_view` `SameBytes`. A test should use a real `$2y$04$` hash and vary the salt's last character. "u", "v", "z", "0" and "9" should grant access, and "t" and "." should deny it. A wrong password must be denied in every case.